The source tree mixes UI and non-UI code under flat "register", "shell" and "transfer" folders. We want it split into core, gui and platform layers, so that database and transfer logic sit apart from widgets. This test's includes must follow the new locations so it keeps building.

This test pulls in headers from the old flat folders: "register/…", "shell/AnaForm.h" and "transfer/…". The sources are moving into layered directories. Non-UI pieces (Database, Dataset, Tables, KonaklamaWriter, TransferRun) go under core. Widgets and windows (GuestEntry, AnaForm, CompletenessDialog) go under gui. DBControls is a reusable widget rather than register logic, so it lands in gui/widgets and not gui/register. Because the old paths no longer resolve, every include has to be rewritten. I could keep old-style include roots on the search path as a shim, but that would hide the layering this move is meant to make visible.

The same edit is needed across the other tests and fixtures, and probably in the build files' include directories too, which still need a look. No behaviour changes, so the existing tests only need to compile and pass. The include order stays as it was.